Preview and send read a date style code differently. The preview accepts codes like "A 2" or "a5", but send requires exactly two hex characters and silently swaps anything invalid for A1. A bad code like "ZZ" can then print a style nobody chose. Both should read a code the same way, and send should refuse any code that names no style.

Today dateStyleCode in the link layer parses the value with toInt base 16, insists on a size of exactly 2, and falls back to 0xA1 for anything outside 0xA1..0xAA. The preview's styleIndex uses tryStyleCodeToIndex, which drops blanks and reads the rest as hex. It puts no bound on the result, so "AB" gives index 10 and "A0" gives -1. So "A 2" previews as style 1, but send turns it into style 0, and "ZZ" is sent as A1 with no warning. I want one bounded reader in this header, dateStyleIndex, that returns an index only when it falls in 0..kDateStyleCount-1. I also want a byte variant for codes on the line, and kFirstDateStyleCode in place of the literal 0xA1.

The preview and dateStyleCode should both call the new reader, and dateStyleCode should throw SendRefused with a message naming A1 至 AA. I prefer that to a fallback, because sending the wrong date is worse than sending nothing. The old test expecting "ZZ" to become 0xA1 has to go. The new test should cover "A1", "A 2", " AA ", "a5", "AB", "B5", "ZZ", "" and "A0".